When a file's header states a length far beyond its true one, the progress display in the status bar gives up. The elapsed or remaining time grows too large to show, an "Overflow" ComponentError is thrown, and the conversion of that file stops. A display problem should never end a conversion. When a time is too long for the panel, the panel should show the longest time it can hold, and the file should go on. A remaining time that would come out negative should read as zero.

Right now UpdateTimePanels multiplies elapsedSeconds by 1000 with __builtin_mul_overflow and throws a ComponentError if the result overflows. RemainingMilliseconds computes nearbyint((elapsed / fractionDone − elapsed) × 1000). It throws whenever that value is outside the 32-bit range or is NaN. The negated range test catches NaN because every comparison with NaN is false. A header that lies about the length gives a tiny fractionDone, or zero, so the estimate explodes. The time only feeds a status panel, so the throw makes a cosmetic problem fatal.

I will saturate the value instead of throwing. If the multiplication overflows, elapsedMs becomes the int32 maximum. For the remaining time I check NaN first, since std::clamp on NaN would just pass the NaN through to the cast. In that case I return the maximum. Otherwise I clamp to 0 .. the maximum. The lower bound of 0 handles fractionDone above 1, which would give a negative estimate. A division by zero gives infinity, and the clamp already covers that.

The comment in the header promises a throw, so it has to say "clamped" instead. The tests that expected an Overflow error should now expect the maximum value. Those cases are 2'000'000 at 0.4, 1 at 1e-12, and 10 at 0.0, plus 10 at 2.0, which should give 0. The panel test should check that an elapsed time past the limit shows the formatted maximum, 35791:23. It should also check that 3 seconds at 1e-9 shows "Elapsed: 0:03" while the remaining panel holds the maximum.